The GetTreeList benchmark only ever runs against a database it builds itself, where rows are grouped by folder. I want to point it at a database file I already have, such as a large generated one whose rows lie in insertion order, so timings reflect realistic storage layout.

Today the Fixture constructor always opens a fresh SQLite file, bench.sqlite, in its temporary directory. It then builds the specs folder by folder, so the rows of a sub-tree end up physically together. That layout flatters the range-filtered reload case. A database that make_large_database produces has rows in the order they were added, and I can't measure that without an outside file. The file-header comment already names QUENTA_BENCH_RECORDS as an environment override, so a second variable, QUENTA_BENCH_DB, fits the same pattern better than a command-line flag would.

When the variable is set, I open that file, call services::RegisterServices on it, and return early, skipping generation entirely. The catch is that subtreePath and any other fields the generation step fills are then left unset. The benchmark cases that read them probably need a way to pick a sub-tree from the existing data, and that still needs a look. I also should not write into the user's file, so nothing past the Open and RegisterServices calls should run for it. The header comment needs to mention the new variable too.